Every notice shown to the player is written to the error log, even when it is only information, such as the notice that default settings were restored after a crash. The error log should keep only the last real error. Informational notices should still appear and still go to standard error, but leave the error log alone. Errors must still be logged before their box appears.

Right now ShowNotice calls WriteErrorLog before it hands the text to the Notice callback. So every caller, including purely informational ones like the "Default ini file restored!" message, overwrites or creates the error log. ReportError (when ErrorScreenFullScreen is 0) and ReportUncaughtException also go through ShowNotice and rely on that logging. The order matters there: the box waits for the player, who may kill the program instead of answering, so the log has to be written first.

I'll take the logging out of ShowNotice and add a small file-local helper, ShowErrorNotice, that logs and then shows. The two error paths will call it. This keeps the public ShowNotice simple and stops each error path from repeating the log-then-show order. The header comment for ShowNotice needs to say it no longer touches the error log. The comment in ShowInGameNotice's catch also needs updating, since the text is now only on standard error. There should be an end-to-end test that the settings-restored path leaves no ErrorLog.txt behind. Other ShowNotice callers that actually report errors still need a look, because they may now have to log for themselves.